The virtual instrument that stands in for hardware keeps only the last complete SysEx message sent to it. A multi-message dump therefore shrinks to its final message, and whatever plays back is not what was sent. It also ignores dump requests, so a request-and-receive-bank flow cannot be tried without real hardware. I want it to keep a whole dump, meaning consecutive messages that arrive less than a second apart, and play that back. It should also answer the request F0 7D 51 4D 02 F7 with a fixed bank of messages. The answer should come at once, or right after any dump already playing. The request itself must not be kept as a dump.

Right now `TakeIntoInstrument` builds each SysEx message in `m_aInstrumentAssembly`. When it sees F7 it swaps that buffer into `m_aInstrumentMessage`, so every message overwrites the one before. `PlayInstrument` runs as the source's work on the worker. At offset 0 it checks whether any port is connected to the source; if none is, it posts itself again after `kInstrumentPause`. Otherwise it copies the stored message and plays it in `kInstrumentPiece` pieces, spaced by `WireTime`, and after the last piece it pauses again. Nothing reacts to what the message contains, and the destination has no link back to its own source.

For keeping a dump I group by timing. When a message completes I compare the time since the last completed message with a one-second gap. If the gap is reached, or the stored bytes are still the built-in demo, I clear the dump first; then I append the new message. I add a demo flag, set again in `Reset`, so the first real message always replaces the demo even if it comes quickly. I considered watching for some end marker instead, but SysEx dumps carry no common one, and a time gap matches how a sender streams a bank. The stored bytes are now a dump rather than one message, so the accessor becomes `InstrumentDump`, and every caller of the old `InstrumentMessage` still needs a look.

For the request, I compare each completed message with the fixed request bytes. On a match I answer and skip storing it, so the request neither becomes the dump nor resets the gap timer. To answer, the destination has to know its source, so `AddInstrument` records the source handle on the destination endpoint. `TakeIntoInstrument` takes the destination endpoint so it can read that handle.

Timing the answer is the hard part. If the source is in the middle of a dump, I only park the bank in `pAnswer`. The running chain picks it up at the next offset 0, and because an answer is waiting it reschedules at `due` instead of adding the pause. If the source is idle, its chain is sleeping on a post up to `kInstrumentPause` away. I don't want the bank to wait for that. The worker offers no way I know of to cancel that post, so I keep a generation counter on the source. `AnswerRequest` bumps it and posts a new chain for now, and `PlayInstrument` drops any call whose generation is stale, which ends the old chain quietly. The bank plays whether or not a port is listening; the listener check still gates only the dump. `bPlaying` tells the two cases apart: it is set at offset 0 once something starts and cleared after the last piece.

Edge cases. A second request during the bank just parks another bank, which plays right after. A request split across packets still matches, because matching happens only on a complete assembly. A status byte in the middle still drops an unfinished message as it does today. The bank is built fresh each time: `sm_nBankMessages` messages, each with a header, a number and 128 data bytes.

The header comment, the new endpoint fields and the declarations change along with this. Tests should check several things: messages sent close together come back as one concatenated dump, and one sent after more than a second replaces it. The request yields exactly `InstrumentBank()` at the source and leaves the stored dump unchanged. A request while idle arrives without waiting out the pause. A request during playback follows the current dump with no gap and no duplicate playback. The gap tests probably need real waiting, since the gap uses `Clock::now()`.